The goods keystroke benchmarks report only latency. Nothing shows how many times the goods search index is actually read while a user types a name, with or without a sale written in between. We want that read count reported alongside the timings, so index re-reads become visible and regressions can be caught.

Today goodsSearch builds the dialog, resizes and shows it, and waits for the index refresh. It then types kTypedGoods into nameSearchEdit through keystrokes, optionally calling a write callback such as deskSale, waits for the refresh again, and reports the latency samples. A slow keystroke is therefore visible, but not the reason for it. In particular, we can't tell whether BM_GoodsKeystrokeAfterSale is slow because the index gets reloaded. I'll rely on a process-wide read counter exposed from tolka::dialogs, GoodsIndexReads, which still needs to be added and incremented wherever the goods index is loaded.

I take the snapshot after the first waitForIndexRefresh, so the initial load during show doesn't count. I read the counter again after the final refresh and s.report, so reads triggered late by the last keystroke are included. The difference goes into state.counters["goods_reads"]. Using a before/after delta rather than resetting a global keeps the counter monotonic and avoids interference with other benchmarks. A test should confirm the counter moves when the index is read. Plain typing should probably show few reads, and the after-sale variant should show any extra reloads.